The code that puts a loaded design's LCD into its unlit look (text in the dot colour, background in the backlight-off colour, contrast at 255) is copied into more than one place. Opening the last design and laying out a design each do it themselves. One shared behaviour is wanted, so the places cannot drift apart.

Right now OpenLastDesign takes the current LCD type from ProcessPanel().lcdDraw. If there is one, it sets colours.text to colours.dot and colours.background to colours.backlightOff, then calls LcdSetContrast with 255. LayOutDesign in the headless entry point repeats those same steps, and the layout of the current LCD is also written out more than once. I'm moving the unlit step into panel_layout as ShowLcdUnlit, which takes the process panel. Both callers will use it. The null check on the LCD type has to move inside the helper, because OpenLastDesign will now call it with no guard. The headless path still checks the type itself, since it also picks the character set.

The rest of OpenLastDesign stays as it is. That covers the PANEL_WM_SHOW_DESIGN message, the title, and outlining lcdRect when it is non-empty. Other files are being changed to share object and LCD layout and the painting surface, so their includes need updating. A test should load a design, then check that the text colour equals the dot colour, the background equals the backlight-off colour, and the contrast is 255. It should also check that a design with no LCD does not crash.